CPanel's public interface has become a sprawl of one-line forwarders to sub-objects such as methods, settings, comPorts and connections. The power-off flags are part of that clutter. Callers and tests should reach the power-off state through one accessor instead of panel-level setters and getters, so the panel class stays small and readable.

Today the panel's header carries a long run of pass-through members. Some forward method names and flags to `methods`, some settings to `settings`, some port state to `comPorts`, and some socket counts to `connections`. The power-off state follows the same pattern with `SetPowerOffWhenCool`, `IsPowerOffWhenCool` and `IsPowerOffStarted`. In `PowerButtonProcessing` and `RequestShutdown`, once `powerOff.Start()` succeeds and `GoToCooling()` runs, the code calls `SetPowerOffWhenCool()` on the panel itself. I want that flag set through a `PowerOffStatus()` accessor that returns the power-off object, so the call becomes `PowerOffStatus().SetWhenCool()`. Behaviour must not change: both paths still cool first and mark the switch-off for when cool.

The forwarders for methods, settings, ports and connections are being dropped in the same sweep, so their callers probably need a look too. The tests that read the flags switch to `PowerOffStatus().IsWhenCool()` and `PowerOffStatus().IsStarted()`. They should still show the flag raised after a hot press or a shutdown command from a PC, and show started cleared when the press is refused during analysis.